On Windows the save sometimes goes where it should not, or fails when it need not. A copy started from inside a zip in Explorer runs from the temporary folder, sees that it can write there, and saves beside itself, where the system later cleans it away. The data folder is taken from %APPDATA%, which can miss a roaming folder the player or an administrator redirected. Replacing the save fails outright when antivirus, the indexer or OneDrive briefly holds the file. The save should survive all three cases, as it already does on POSIX.

Right now `SaveBesideProgram` decides the slot in two steps. If an `uninstall.exe` sits in the program folder, the save goes to the data folder. Otherwise it probes for writability by creating a delete-on-close temp file. Nothing stops the temporary folder from passing that probe, so a copy run out of a zip saves into a folder the system empties on its own. `PlayerDataFolder` reads `APPDATA` and falls back to `USERPROFILE\AppData\Roaming`. Neither follows a redirected Known Folder reliably. `Replace` is a single `MoveFileExW` with replace and write-through. Any failure is final, and the folder-in-the-way check runs after every failure.

I want to split the slot decision into system questions the portable code can combine: may I create files here, is this a foreign folder, and is this error a refusal rather than a failure. On POSIX the /usr test becomes the foreign-folder answer. On Windows it becomes "inside the temporary folder". Install detection leaves the system layer; the common code now reads an install marker itself. The header has to change with this, and so do the POSIX file and the slot logic in the common code.

Comparing against the temporary folder needs care. `GetTempPathW` often returns 8.3 short names such as JIRIC~1 and ends in a backslash. The program folder may be spelt in long form and in a different case. So I normalise both sides: `GetFullPathNameW`, growing the buffer until the result fits, then `GetLongPathNameW`, then stripping trailing separators while keeping a drive root like `C:\`. I compare the prefix with `CompareStringOrdinal` ignoring case. The next character must be a separator or the end, so that a sibling named like "Temp copy" is not taken as inside. If the temp path cannot be read, the answer is "not foreign".

For the data folder I use `SHGetKnownFolderPath(FOLDERID_RoamingAppData)`. It needs shlobj.h after windows.h. The buffer is freed with `CoTaskMemFree` even on failure, and failure yields an empty path. The build probably has to link shell32 and ole32, which still needs a look.

For replacing, I first try a rename by handle with `FileRenameInfoEx` and the replace-if-exists and POSIX-semantics flags. That can replace a target others hold open with delete sharing. MinGW headers do not name the class or flags for every target, so I declare the layout and values myself. The name given must be full, which `FullName` supplies. A `FlushFileBuffers` afterwards stands in for write-through. Older systems or file systems answer with invalid parameter, invalid function, not supported or not implemented. When that happens I switch to `MoveFileExW` for the remaining attempts. Sharing, lock and access-denied errors count as transient, and I retry up to 11 tries with 50 ms pauses. Access denied is also what Windows reports when a folder stands at the target, so on each transient error I check the attributes and return `IsFolder` at once. A genuinely read-only target will cost the full wait and then report access denied. That is acceptable, and `IsRefusal` lets the caller try another folder.

The tests should pin down several things. A program in the temporary folder, under an upper-cased spelling, and the temp folder itself all get the data-folder slot. A sibling whose name only begins like the temp folder does not. Replacing over a file another handle holds open succeeds. A read-only target is refused, and that check should be skipped where Wine replaces it anyway. A folder at the target still reports `IsFolder`.